Timestamp checking accepts stamps that are too short, such as "0x18". A stamp that is too short still runs and matches no rows, so a caller that pages through changes stops early and misses every change. Only "0x" or "0X" followed by exactly 16 hexadecimal digits should be accepted. The refusal message should name that form, give an example and show the rejected text.

Today IsTimeStampText accepts any text of 2 to 18 characters that starts with "0x" or "0X" followed by hexadecimal digits. So "0x", "0x18" and 17-character stamps all pass. These stamps are pasted into the page query and compared against the 8-byte row versions. A shorter binary value still gives a valid statement, but the page comes back empty, and the caller takes that as the end of paging. Allowing only more digits would not fix this. The right rule is an exact length of 18 characters, meaning 16 hex digits after the prefix. The uppercase "0X" prefix and mixed-case digits stay allowed.

RequireTimeStampText's message should tell the user what is expected. It will say 16 hex digits, give the example 0x000000000000A1F3 and end with the offending text. The department export test checks the old wording, so it has to change too, and it should also cover "0x18". The unit test should pin down these cases. It should accept all zeros, all F's, mixed case and the "0X" prefix. It should reject the empty string, a bare "0x", 15 or 17 digits, no prefix, a non-hex digit, the injection text and a leading blank. It should also check the error's source and its exact description.